The process can crash or misbehave while it exits. Some namespace-scope and function-local statics are destroyed during static teardown, yet other threads can still reach them: the BLE loop, a helper process, or an embedded runtime that outlives main. In the backend selector, the requested backend string and the dongle provider callback are such globals. They should stay valid until the process ends, so that late readers during shutdown never touch a destroyed object.

Today the backend selector keeps `g_requested`, a std::string, and `g_provider`, a `DongleProvider` callable, as plain globals guarded by `g_mutex`. `provider()`, `requested_mode()`, `set_backend()` and `set_dongle_provider()` copy or assign them under the lock. The lock serialises access, but it does nothing about lifetime. Once exit begins running static destructors, a thread that still calls `provider()` or `requested_mode()` can copy an already-destroyed std::function or string. The order in which these objects are destroyed relative to other translation units is not something I can rely on. A local static accessor alone would still run a destructor, so the real fix is to never destroy them.

I will wrap both in `sensor::NeverDestroyed` and apply the same wrapper across the other statics that share this exposure, which keeps the pattern uniform. Each access site becomes a dereference, and the locking stays exactly as it is. `g_mutex` and the int/once_flag globals stay as they are. I should still check whether the mutex itself is left exposed to the same teardown race. Leaking one string and one callable at exit is harmless. A test should confirm that setting a backend and a provider still round-trips through `requested_mode()` and `provider()`, and that the decision is reset. A shutdown test would have to show that a thread calling `provider()` during exit does not touch freed memory.